The NAME section of astccodec's long help wraps over two lines. On a real manual page, NAME is a single short line. The layout should match a man page: one one-line summary under NAME, followed by a blank line. A test should keep the layout from drifting back.

Today long_help opens its NAME section with "astccodec - compress images into the ASTC texture format, and" and continues onto a second indented line, "decompress ASTC data back into images". The existing HelpTexts test checks the set and order of section titles and the one tab-indented line, but not the NAME layout. So nothing catches a NAME entry that runs over two lines. I'll shorten the summary to "compress or decompress images in the ASTC texture format" so it fits on one line at the seven-blank indent. I'd rather do that than loosen the manual-page convention.

In the test I'll assert that lines has at least four entries before indexing. Since long_help starts with a newline, lines[0] is probably empty. That makes lines[1] "NAME", lines[2] start with "       astccodec - " (checked with rfind at position 0), and lines[3] empty. That last check is what pins the one-line rule. I'm not matching the summary wording exactly, so it can change later without breaking the test.